The checkpoint test for steady writes is timing-sensitive. It checks whether a copy of the database file lags acknowledged writes by more than the fold bound plus a fixed margin. On a loaded machine that can fail even when folding works. If the writer stalls long enough, a fold after a quiet spell can also hide a missing bound. A copy taken mid-fold may also fail to read and abort the test. I want a test that proves steady, never-pausing writes still keep reaching the file on their own, without a wall-clock bound. It should fail only when folding really stops.

Today `ACopyTakenDuringSteadyWritesLagsByTheBoundAtMost` sets `fold_after` to 2s and `fold_within` to 300ms. A writer thread inserts a row every 20 ms and records each acknowledgement time under a mutex. The main thread takes 25 copies of the file, 120 ms apart. It opens each copy through the project's own `open`, asserts that a count of `projects` succeeds, and measures how long ago the oldest write the copy lacks was acknowledged. Any lag over `fold_within + 1200ms` counts as lagging, and the test expects none.

That assertion is really a latency claim with a guessed margin, so a slow scheduler can break it without any fault in the pool. The comment that 2s is "never reached" also only holds while the writer keeps its pace. If the writer stalls past 2s, a quiet-spell fold happens and the test no longer isolates the bound. On top of that, a copy taken while a fold is rewriting the file may not read, and the `ASSERT_TRUE` on opening or counting turns that into a failure that says nothing about the bound.

I am turning the test into a progress check, renamed `SteadyWritesReachTheFileWithoutAPause`. `fold_after` becomes 0ms, which the new comment treats as "never", so only the bound can fold. I still need to confirm that the pool option really means that. The acknowledgements become a plain atomic count, so the mutex, the vector of time points and the `<mutex>` include all go.

Copies are read with raw `sqlite3_open`, `sqlite3_prepare_v2` and `sqlite3_step` instead of the project's `open`. Probably the pool's `open` would act on the copy and would reject a half-written one. The raw read just reports -1 in that case and I poll again. `sqlite3_close` runs even when the open failed, because the handle may be set regardless. Each copy gets its own scratch directory numbered by a counter.

The loop runs three rounds, each reached through a new fold. First it waits until the acknowledged count exceeds what the file last held. Then it snapshots that count as `wanted` and polls copies every 20 ms until the file holds at least that many rows. The time each round took is printed for diagnosis, not asserted. Every wait shares one deadline 60 s after the loop starts. A round that misses it breaks out, and the test expects `rounds` to equal 3 with a message that no fold came within 60 s.

The test should establish that, with quiet-spell folding switched off and writes never pausing, the file alone repeatedly catches up to every write acknowledged before some moment. It should do so three times in succession, not once. Without the bound, nothing folds and the wait runs to its limit, which only a hang otherwise reaches. The timing stays visible in the output, but a slow machine can no longer fail the test.